The test helpers, like the rest of the installer sources and tests, do not follow one consistent layout. Some lines run past the column limit, some loop bodies share a line with their `for`, some trailing comments are padded with extra spaces, and one long function signature breaks in an awkward place. The wanted outcome is a uniform automatic-formatter style across the project, so reviews of later changes show only real edits and not whitespace noise.

In this test-helper header, `pattern_contents` fills its string inside a one-line `for` loop. `make_archive` has a signature whose parameter list wraps under a long return type and ends up cramped. The `disk_answers_ok` comment in `RecordingUi` is preceded by three spaces. None of this changes behaviour, but it differs from what the formatter produces. The same kind of drift appears in the archive code, its header and the installer tests, so I am reformatting all of them together. Doing only this file would leave the noise in every later change.

I am following the formatter's output rather than hand-tuning each spot. That means putting `make_archive`'s return type on its own line, moving the loop body onto a new line, and leaving one space before trailing comments. Some results look odd, such as the split `"\x7f" "ELF"` literal and the `struct stat` braces in the tests. I accept them because hand-editing would be undone on the next formatter run. Nothing here alters logic, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the edit is whitespace only.